When the export wizard is finished with a file path that cannot work, the problem only appears partway through the export run as an error. Examples are a folder instead of a file, a folder that does not exist, or a location that cannot be written. The wizard should catch these before anything runs, say plainly what is wrong, and stay open so the user can fix the path. Separately, the "launch the file now?" prompt after a successful export uses a warning icon where a question icon fits.

Today ExportWizardModel::finish only refuses a blank path. It warns and returns false so the wizard stays open. Any other bad path goes on to the export itself, which fails somewhere in the middle of a run. For the user that is worse than a prompt in the wizard, because a path mistake is theirs to correct and not a run failure. I want a static fileProblem(file) that returns a reason, or blank when the path is worth trying. It should first defer to TextLineWriter::refusalFor, so the writer's own rules stay the single source of truth. After that it checks, in order: the path is a directory; the parent folder does not exist; the file is not writable. The writability check has an edge case. An existing file is judged by its own isWritable, and a new file by whether its folder is writable.

The window needs to know whether a false return came from the file or from something else, so it can move focus to the file entry. So I record an m_fileRefused flag. It is reset at the start of finish, set for both the blank case and the fileProblem case, and exposed as fileRefused(). That mirrors what the import wizard window does with its own fileProblem check. The window code that reads the flag still needs a look.

The icon on the "Export Complete" askYesNo becomes Question. Tests should pin down each fileProblem message: an existing directory, a missing parent folder, and a read-only file or folder. A writable new path should return blank. They should also check that fileRefused is true after each refusal and false after a normal finish.